The tray warning shown when a temperature sensor reaches its limit is always in Japanese, even when the program runs in English. It should follow the chosen interface language so English users can read the alert, like the program's other tray and remote texts.

Right now the header builds each at-limit notice by concatenation. For every device from TemperaturesAtLimit it joins the fixed Japanese pieces with the sensor's caption and the rounded maximum value. A translator cannot reorder that sentence, and nothing marks it for translation, so it stays Japanese in every language. Wrapping each fragment separately would still fix the word order, which breaks in English. So I make the whole sentence one translatable string in the "Tray" context, with %1 for the caption and %2 for the rounded number. I fill it through the same UiTr and UiFormat pair the other tray, remote and clock texts are moving to, which means this header now includes base/UiText.h.

The Japanese output has to stay exactly as before, including the "°C" after %2. A test should check that the Japanese text comes out unchanged and that the English form places both arguments correctly. The translation catalogue probably needs an entry for the new source string.